The browser playback check draws the picture once on "seeked" and sometimes reports an all-black grid on a loaded machine, although the video is fine. That makes the check flaky. It should report black only when the picture really stays black.

Right now the page sets v.currentTime to half the duration on loadedmetadata. In onseeked it draws the frame onto the canvas once, averages luma into the grid and writes the JSON result. On a busy machine the decoded picture can appear some time after "seeked", so that single draw can catch an empty, black canvas. A fixed delay before every draw would slow every run and still guess at the timing. So I pull the drawing into a function, show(tries). If every grid cell has luma under 3, it schedules itself again after 100 ms. onseeked calls show(50).

Retrying only when the whole grid is black keeps normal pictures just as fast as before. The bound of 50 tries means a video that really is black still reports, after about five seconds more. The harness's timeout for reading the result probably needs a look to be sure it allows that. The sound count is now read when the result is written, so it may be a later value. A test should pin down that a normal recording, such as the H.264 files now written for MP4 and MKV, reports a grid that is not black.